The content review flags things that teachers never put there. A desktop's trash folder (".Trash-1000", ".Trash/1000" and the like) that lands inside the drawings, or the temporary ".tamiro-…" file of a drawing change still in progress, gets reported as content to mend, for example as a hidden file whose leading dot should be removed. That advice is wrong and alarming. Trash and in-progress temporary files should pass without comment. A temporary file that has clearly been abandoned should get a warning, at that file, saying an unfinished change of the drawings left it behind.

Today the review walks the drawing folders and reports every entry it cannot account for. A name starting with a dot falls into the hidden-file explanation, which tells the teacher to take the dot off. For a trash folder or one of our own temporary files, that is the worst advice possible: renaming a half-written temporary file would surface a broken drawing. The rules side needs to recognise these entries in every place the review lists folders: the numbered series, each drawing folder's listing, and the other folders under dibujos. It should skip them before any other explanation applies. A temporary file is probably worth a word only when its modification time is old enough that the change has surely stopped. A fresh one may belong to a change running right now.

In this test file I pin both sides. I add one entry to the damages table, using a custom builder. It writes "dibujos/9/no coloreado/.tamiro-a1" with GIF bytes and then pushes its modification time an hour into the past with QFile::setFileTime. That call needs the file open, hence ReadWrite, and it needs the QDateTime include. I am assuming an hour is comfortably past whatever staleness threshold the rules choose; that still needs a check against the rule. The expected finding is a warning at that exact file whose text contains "un cambio de los dibujos que no terminó".

A separate test starts from the fine tree. It adds trash folders at three depths: directly under dibujos, inside a numbered drawing folder, and inside a "si coloreado" folder. It also adds a freshly written temporary file. It then asserts that no finding names a path containing ".Trash" or ".tamiro", and prints the finding's line on failure. The fresh file must stay silent, since a running change is not damage.